On Windows, environment variables whose values hold characters outside the ANSI code page come back mangled, often as question marks. Paths and other settings given that way are then wrong. Environment values should read back exactly as the process received them, as UTF-8.

Today environmentText widens the name and calls _wgetenv, then narrows the result to UTF-8. The C runtime keeps its own copy of the environment, and that copy may have passed through the ANSI code page. Characters the code page cannot hold are then already lost before we narrow anything. The process's own environment block is wide, so reading it directly with GetEnvironmentVariableW avoids the lossy trip. Other ways of getting the text, such as a narrow getenv plus conversion, have the same problem.

The call is made twice. The first call, with a null buffer, returns the size needed including the terminator, or zero if the variable is missing. In that case I return an empty string, matching the old null check. The second call returns the count without the terminator, and I resize to that before narrowing. If the variable changes between the calls, the count may be off. That is worth a look. A test should set a variable holding a character outside the code page and check the UTF-8 round trip. It should also check that a missing variable gives an empty string.